The window copy tests hold the background copy halfway using a small hand-written gate class built from a mutex, a condition variable and a flag. That is a lot of custom synchronisation code in a test fixture, for something the standard library already provides. I want the fixture to hold and release the copying thread with a standard primitive instead. The behaviour must stay the same: the wait is still bounded, so a copy wrongly run on the window's thread fails the test rather than hanging it.

Today `Gate::Wait` blocks on `opened_` for up to 20 seconds until `open_` is set, and `Open` sets the flag and wakes all waiters. The fixture calls `Wait` from `onCopyStep` on the first copy's second step only (the `++held > 1` guard lets later copies through), then calls `fail()`. `Open` is called from the `WhileCopying` timer callback and again from the destructor so a stuck copy is always released. The wait's result is ignored; either way execution continues to `fail()`.

A semaphore starting at zero expresses this directly: `try_acquire_for(std::chrono::seconds(20))` is the bounded wait, and `release()` opens it. I discard the return value explicitly with a `(void)` cast, as `Wait` effectively did. The one difference is that `Open` was idempotent, while `release()` adds to the count each time. The destructor can release after `WhileCopying` already did, so the count can reach two. That is why I choose `std::counting_semaphore<>` and not `std::binary_semaphore`: releasing a binary semaphore above its maximum of 1 is undefined. With the default maximum, extra releases are harmless, since only one acquire ever happens. A leftover count does not matter because the fixture is being destroyed.

The includes change from `<mutex>` and `<condition_variable>` to `<semaphore>` and `<chrono>`. `<chrono>` has to be named explicitly now, because it may have come in through `<condition_variable>` before. `<semaphore>` needs C++20, and the test target's language level still needs a look. The existing tests should pass unchanged. One thing to confirm is that a copy run on the wrong thread still times out and fails instead of deadlocking.